Drawing operations go through the shared draw state on every call, and effects that rotate every particle by a new angle each frame recompute the turn often. Both paths carry overhead that buys nothing. Per-particle drawing should be cheaper, with no visible change in output.

Today State() returns a function-local static DrawState. Every drawing call therefore pays a first-use initialisation check before it reaches the state. I want one namespace-scope DrawState declared constinit, so it is built at compile time. The header then declares it extern constinit and makes State() an inline accessor. Callers keep using State() unchanged. I still need to confirm that DrawState's default member initialisers, such as packedColour, are constant expressions, because constinit refuses to compile otherwise.

UpdateTurn currently converts rotation to radians in double and takes the double cos and sin, then narrows the results to float for cosR and sinR. The matrix is float anyway. Particle effects call this with a fresh angle each frame, so I'll narrow the radians to float once and call the float overloads. The error stays far below 1/256 of a pixel. The zero-rotation early return stays as it is. A test should check cosR and sinR against the double results within a small tolerance at angles such as 90, 180 and large multiples.